The resonance envelope tests keep their own small record type for the steps sent on controller 21. It holds only a value and a frame, and they copy every engine event into it before asserting anything. This is a second, redundant picture of what the fixture already records, along with a helper whose only purpose is the copying. The tests should read the recorded engine events directly, through the fixture's existing controller lookup. Test behaviour and every expected value must stay exactly as they are. The point is a smaller test file with one vocabulary for what reached the engine.

At present the anonymous namespace defines a `Step` struct with `value` and `frame`. The fixture's `steps()` walks `controllers(21)` and copies each event's `data2` and `frame` into a `Step`. `pedal(value)` counts frames, sends controller 64, renders while `synth->resonance().active()`, and returns `steps()`. The static `values()` helper then maps each `Step` to its `value` so tests can compare the sequence of sent values.

`Step` adds nothing. The events that `controllers(21)` returns already carry `data2` and `frame`, and the test about large blocks already reads `rise.front().frame` directly. So I drop `Step` and `steps()` altogether. `pedal` now returns `std::vector<EngineEvent>` straight from `controllers(21)`, and I fold the controller number and the meaning of the frames into its comment. `values()` takes the engine events and projects `data2`. The test that sends a press and release at the same frame, and the large-block test, call `controllers(21)` where they used to call `steps()`. The sample-rate test checks `data2` on the front and back of the rise instead of `value`.

I could keep `steps()` as a one-line alias returning `controllers(21)`. That would keep call sites unchanged, but it would hide the controller number behind a second name, and the fixture's own method is already clear. Another option is to keep `Step` but build it with a transform. That still duplicates the engine's event type for no gain. Calling the existing method directly is the least code and leaves a single type to understand.

Nothing in the assertions should change: the value sequences and the front frame of 868 come from the same events as before, and the near-12000 frame count comes from `framesCounted()`, not from the events. One thing to confirm is that `EngineEvent` is visible in this file under that name without a qualifier. Another is that `values()` keeps compiling, since it still relies on `std::transform`, so `<algorithm>` has to stay included here. The test suite itself is the check. Every existing expectation must pass unchanged, which confirms that `data2` and `frame` on the engine events match what `Step` used to hold. No new test is needed, because the refactor adds no behaviour.